The Labs browser always opens at one fixed size, whatever the screen. At that size the network picture on some labs' pages is cut off at the right: in the access-list lab R2 and Server are hidden, and in the RIP lab R3 is hidden. The browser should open large enough that every listed page's picture shows whole beside the tree when the screen has room. On a smaller screen, down to 1024 by 768, the window must still fit on the screen, and each lab's picture must be seen whole with nothing to scroll, whether the example labs or the administrator opens the browser.

Today the constructor calls resize(Twips(11850), Twips(7800)) as soon as the title is set. That happens before the tree is filled, before treLabs gets its minimum width from TreeWidthForNames, and before the page view has anything in it. The size never depends on what the browser will show. The page pane is whatever space is left after the tree, and a wide topology picture does not fit in it, so the right side of the picture is clipped. Open only calls move for the top-left case and then shows the window, so nothing keeps the window on the screen either.

I want the page view to say how much room its pictures need, and the window's sizeHint to follow from that. PageView gets a MakeRoomFor call, so I keep a typed pointer to the view, `pages`, next to WebBrowser1. The view needs the full list of pages the browser can show: the cover that ReadTree returns, which I now keep in a local instead of passing it straight to ShowPage, plus each lab's page. I collect these in a private helper, ListedPages. It reads the lab list file once with ReadListLines, and for each lab in core_.tree it uses FindLabPage and ResolveListedPath. A lab with no page entry, or one whose path does not resolve, is skipped rather than treated as an error. Pages that are missing or unreadable should add no room; the page-view test covers a pipe given as a page or a picture.

After the tree width is set, I size the window to the old 11850 by 7800 twips grown to sizeHint(), and I go through ResizeWithin rather than a bare resize. ResizeWithin keeps the window at least its minimumSizeHint, and it probably also caps the size at the screen, which should still be checked. On a roomy screen the pictures then show at their own size. On a 1024 by 768 screen the window is limited and the view has to fit pictures to the pane, which is why the view's own scaling matters too. The old size stays as the floor, so a browser whose pages have small pictures does not shrink. In Open I call PlaceOnScreen after the optional move to the top left. A window larger than before could otherwise hang off the screen, and PlaceOnScreen keeps a position the window was moved to and only pulls the frame back inside the free area.

This needs the LabList header, and filesystem and vector in the class header. The helper functions in the window-helpers file are changing alongside this.

A test should run on a 1024 by 768 offscreen screen and on a larger one. It should open the browser both from the example-labs menu and as the administrator. For each lab it should click the tree item, then assert that the frame lies within the available geometry, that there is no horizontal scroll range, and that every image's rectangle lies inside the viewport. On a 1600-wide screen it should also check that the pictures show at their natural size.